The undo test that brings back unsaved work from a kept file image no longer builds against the slimmer data-module interface. That interface has a single way to open a project from an in-memory image, and its header no longer drags in the snapshot code. The test should build and check the same behaviour as before.

Right now the test `AnOpenWithUnsavedWorkBroughtBackIsModifiedAfterItsStepsAreUndone` takes the file image with `ProjectSnapshot::Of(store_).FileImage()`. It only gets `ProjectSnapshot` because `MainDataModule.h` includes it. It then reopens the project through `OpenProjectImage(path_, kept)`. `MainDataModule.h` is dropping that include, and its implementation keeps including the header itself. So the test has to include `project/ProjectSnapshot.h` itself rather than rely on another header passing it along.

Opening from an image now goes through `OpenProject`, which takes a content value: the bytes plus an optional second part. I pass `kept` and leave the optional part as `std::nullopt`. The old call carried only the bytes, so this should keep the meaning. What that optional part holds probably deserves a look, in case an empty one changes how the open behaves. The rest of the test stays as it is, and its assertions still need to pin the behaviour down: the open succeeds, the undo history is cleared, and after typing once and undoing that step the project still reports itself modified, because the work that was brought back was never saved.